The test that guards the first change of a run of equal keys after an index is opened only measures an index that already holds a NaN key. The index without a NaN key, which is the common case, is never measured, so a regression there would go unnoticed. A NaN key also had its own cost: the run change walked the run's leaves. Both shapes should be held to the same bound: a few node reads per level of depth, with and without the node cache. The pairs must still land where they always did.

Today TheFirstRunChangeAfterAnOpenReadsItsDepth builds 60,000 records whose keys are the record number modulo 300. That gives runs of 200 equal pairs spread over several leaves. In the same build pass it inserts a NaN key for record 1 and closes the index. Then, for a cache of 0 nodes and for kNodeCacheDefault, it runs each case on a freshly reopened handle. It asserts that the depth is at least 3 and that the change costs no more than 4 × depth reads as counted by zReadCalls. Because the NaN key is always there, only one shape of index is ever checked. The comment says "also with a NaN key", but nothing actually exercises the index without one.

That matters because the two shapes probably take different paths through the insert and delete code. Reading every block to learn whether a NaN was anywhere in the index was one cost. With a NaN present, the run change also walked the run's leaves. A fix for one of these could still leave the other in place. So the test has to measure both: first with no NaN key in the index, then with one.

I'll wrap the existing cache and case loops in an outer loop over a `nan` flag, false and then true. The NaN insert moves out of the build block. When the flag turns true, it goes into the index through its own handle, which is then closed. I considered building two separate index files instead. I rejected that because it would double the 60,000-key load. It would also split the `want` set and the final check that the pairs are where they belong. Inserting the NaN between the passes keeps a single file, and the later cases just see one more key. The comment about where that NaN sorts ("before every pair of a higher record: first") moves with the insert. The first comment is reworded so it says the NaN key arrives later in the index and names both past costs.

There are edge cases to watch. The cases change the file, because they insert and delete pairs and advance counters like `deleted`. The second pass therefore runs against an index the first pass already altered. The cases have to stay valid when run twice, and the closing verification must still match `want`. I still need to check that the closing check over the whole index tolerates the NaN pair, as it already had to before. The depth must stay at least 3 after the first pass. The NaN insert itself happens outside any measured window, so it does not count against the bound.

Now that there are three dimensions, the failure messages need to say which one failed: case name, cache size, and whether a NaN key is present. Rather than repeat that on every EXPECT, I'll put one SCOPED_TRACE at the top of the inner loop and trim the streamed suffixes down to the dBerrno detail. What the test should pin down is unchanged, but it now covers both shapes. With either cache size, and with or without a NaN key elsewhere, the first run change after an open reads at most 4 × depth blocks, and every pair ends up where it always went.